When a space-weather feed goes stale, the panel's tile shows a rating such as "N days old" on a small capsule. That rating text does not stand out enough against its capsule when the window uses the dark appearance, so users may struggle to read the age warning. The age label should meet the same readability bar as every other text in the panel, a contrast of at least 4.5:1, on the dark window ground.

The test already checks that a stale K-index tile reports "%1 days old" as its rating and that the header turns yellow, but nothing checks whether that rating can be read once it is painted. The capsule's colours are probably picked for the rating state and not against the text colour, so on the dark palette the age text may come out too faint. I want the fix to hold up against what is actually on screen. I will render the whole panel into an RGB32 image filled with the dark palette's window colour. Then I will measure contrast inside the capsule's rectangle, mapped into panel coordinates through the tile's position. Checking the palette values directly would be simpler, but it would miss blending, antialiasing and whatever the tile really paints.

This needs a way to get the capsule geometry from the tile, so I will expose a capsule rectangle for the rating. I also need a pixel-contrast helper in the test support code. When sampling, I will inset the capsule by half its height on each side to skip the rounded ends, and by 2 pixels top and bottom to skip the edge antialiasing, so only the text and the capsule fill are measured. The assertion is a contrast of at least 4.5. I will run it in the existing stale-data test so the rating really is the days-old string. The painting code will then have to choose text and capsule colours that pass this check.